The update/repair dialog can be closed while a firmware run is still going. The close buttons only refuse while an image is actually being written. So in the gap after the start, before the first image is handed over, or between two stages, a click closes the dialog, and the page is told the update ended. The device may then be left half-updated in boot mode. From the moment the running layout appears until an end layout shows, closing should be refused. Once the end appears, the dialog should close at once, without waiting for flags to settle.

Right now `CloseRequested` gives up only when `ImageBeingWritten()` is true. That function is static and looks at `RepairRun::Busy()` and the receiver and mouse update states. `on_NewHong_2_clicked` uses the same test: when no image is being written and the progress bar is visible, it closes. A run is more than its image transfers, though. Between starting and the first image, and between one stage and the next, all those flags can be clear while the run still goes on. In that gap the close button and the return-key button both close the dialog and report an ending that has not happened.

I don't want to widen `ImageBeingWritten` itself. It is static and is described as a question about writing, so other callers probably rely on it meaning just that. Also, the settings page's engine has its own idea of "still under way" between its steps, and the dialog should not reach into the page for it. So I'll give the dialog an optional callback, set by its owner through `SetRunUnderWay`. FormSetting can hand in its `UpdateUnderWay()`. Alongside it I'll check `FirmwareRunUnderWay()`, which probably comes from `core/updatefailinfo.h`; the main window is starting to use it to refuse closing and exiting too. A new private `Closable()` will combine these. It returns false while an image is written. Otherwise it refuses only while the running layout shows and either the global run flag or the owner's callback says the run continues.

The "running layout shows" part matters for the end case. When an end layout appears, the run flags may not be cleared yet. If I consulted them alone, the user could be stuck for a moment, or for good if a flag is left set. So I'll keep a `RunShown` bool. `ShowRunning` sets it. `ResetUi`, `ShowReady`, `ShowNotice`, `SlotAutoRepair` and the `ended` lambda in `SlotProgress` clear it. Every way out of the running layout has to clear it, or the dialog could refuse to close from a ready or notice layout. With no callback installed, the flags alone decide.

`on_NewHong_2_clicked` needs a small restructure. Today, when the progress bar is visible but an image is being written, the handler falls through to the text checks below, such as the OK-text branch. I'll make it always return once the progress bar is visible, calling `CloseRequested` only when `Closable()` agrees. The button then can't act on a stale label during a run.

A test should start a run and confirm that both close paths are refused in the gap where no image is written but the run continues. It should also confirm that closing works as soon as the end layout shows, even if the owner's callback still reports true. Closing from the ready and notice layouts must keep working. A dialog with no callback set should behave exactly as the flags dictate.